Messages that a Modbus controller asks for, by number through a message register or by name through a coil, are still read from a folder of JSON files instead of the gateway's message library. They should come from the library. A number or name the library does not hold should refuse the whole write with an illegal-value exception, and the register should not keep reading back a value that was never carried out. A write the gateway's thread takes too long to carry out should be answered "busy" rather than leaving the controller waiting with no limit.

Today the server's own thread resolves message references while it parses a write. `ReadRegisterWrite` turns a nonzero message register into `FolderMessage(messagesDir, value)`, and `ReadCoilWrite` does the same for a coil's `messageName`. Either returns `kIllegalValue` when the file is missing. Before the changes are posted, `WriteImage` copies the values into the mapping. `Post` then hands them to the gateway's thread and returns a `std::future<bool>`. `Kept` waits in `kApplyWaitSlice` steps until the future is ready or `m_bStopping` is set, and any outcome that is not kept is answered as server failure.

The library lives with the director on the gateway's thread, so the server's client threads cannot look messages up there. The lookup has to move into `ApplyModbusChanges`. A change will carry a message number, or a coil's library name, and that function looks them all up before any step runs. If one is missing, the whole write is refused with `ResultKind::kRefused`. The folder goes away completely: `FolderMessage`, `messagesDir` in the config and test setup, and the Qt file includes. `HoldCoil` must now raise an alert for any set coil, passing either the coil's own message or the library name.

Because the verdict now decides more than kept-or-not, I make the future carry an `Answer`. Success maps to `kOk`, a refusal to `kIllegalValue`, and anything else to `kFailure`. A refusal arrives only after the image has been written, so `WriteImage` must return what it changed: coils or registers, the start address, and the cells before and after. On `kIllegalValue` the server can put the old values back. Keeping the "after" values lets the take-back recognise a cell that another client has rewritten in the meantime. I take back only on refusal. The contract is that a refusal happens before anything is carried out. A plain failure may come after some steps have been kept, so the image should keep showing them.

The wait also needs a ceiling. If the gateway's thread stalls, a client thread now blocks with no end, and the controller gets no answer. `Await` therefore keeps the slice loop but stops at `kApplyWaitLimit` of ten seconds and returns a new `kBusy`, answered as `MODBUS_EXCEPTION_SLAVE_OR_SERVER_BUSY`. On busy the image is left as written, because the write may still be carried out later. A controller that retries gets the same values applied again, and applying a write twice changes nothing further. Stopping still returns `kFailure`. `kBusy` goes last in the enum, so both lookup tables, the exception codes and the metric result names, each gain a matching last entry, "server_busy" among the names.

The parsing code (`Read`, the function codes, `Word`, the coil constants) belongs with the PDU handling rather than with the socket and threading logic, so I move it into a separate PDU header. The `ReadRequestMessage` use for inline coil messages probably goes along with it, since the `GatewayRequests.h` include is no longer needed here. The other checks stay as they are. Those are the address and count validation, skipping a coil written to its current state, and rejecting a unit ID that is not ours.

Tests should pin several outcomes. Writing an unknown message number must produce an illegal-data-value exception, and reading the register afterwards must return its previous value. A known number must show that library message. A coil that names a library message, such as the test config's "stop" coil at address 1, must raise an alert with it, and a coil naming a missing one must be refused with the coil still reading clear. An inline-JSON coil must still work. If practical, a stalled gateway thread should produce the busy exception.